Two things are missing from precise tracking. Some control boxes run only one command at a time: a new axis command replaces the one already running. The precise mode assumes both axes run together, and on such a box its corrections fight each other. The tracking settings need a way to say which kind of box is connected. Also, when the disc stays in view but the limbs are lost, the mode can sit lost while the Sun drifts away. It should stop the mount, say so, and ask for the points again.

This header holds the Korean user-facing strings for guiding. Right now it has a disc-gone pair, one text for the status readout and one for the box, used when the precise mode gives up. It also has the labels for the "추적 설정" dialog: the two modes and the seeing-average frame count. The precise tracker is gaining a limbs-not-found outcome. The dialog reports it through EndTrackingFor, which takes the same two-text shape as the disc-gone case. So I add a status line and a box text that follow that pattern. Both say the motor is stopped, and the status line names the ten-second window. The box text tells the user to set the tracking point again. It leaves out the sun-in-view advice, because the disc is still on screen in this case.

The dialog also gains a group of radio buttons for the box kind: both axes together, which stays the default, or one command at a time. That group needs a title and two labels. They live here with the other settings strings, not as inline literals in the dialog, so the settings texts stay in one place and tests can reference them. Tests should check that the new box text appears and the mount stops when the limbs are lost. They should also check that on a one-at-a-time box every axis command follows a STOP.